Binary block downloads of waveform or digital data are refused today: the device entry points for starting, writing and ending a stream into arbitrary memory only report "not implemented" and return -1. A function-mode change is likewise refused with error 116 unless some outside code has supplied the waveform units. The download type and source are stored without any check. I want a sample stream of the selected type to land in the active user segment (or in the digital memory) and trigger the right hardware update. An incomplete stream should be abandonable, and invalid download parameters should be rejected.

Right now CInstrument is only a holder for the download parameters. SetDwlDatParams casts whatever type and mode arrive into DataDownloadType and E_DatSrc, and dev_SetDwlDatParams answers 0 whenever an instrument exists. The three dev_*WrArbMem entry points call notImplemented and return -1. changeFuncMode bails out with error 116 whenever m_funcModeUnits is null, which is the default. Separately, CInstrument carries initImageObjects and initMarkers, which reach into a long list of the image's members (arms, markers, segment and sequence tables, shape objects, the download adapter, the digital pods) to reset them. That initialisation logically belongs to CImageInstr.

The download adapter lives in the image. So the stream has to pass from the buffer layer through CInstrument into the image. I'll make CInstrument implement IDwlArbMem and forward prepareSegTable, prepareDownloadSeg, downloadBlock, downloadDigitalBlock, endDownload and writeSeqTable to the image unchanged. The instrument stays the single object the rest of the firmware talks to.

On top of that go StartWrArbMem, WrArbMemBlock, EndWrArbMem (which is DoEndWrArbMem(false)) and AbortWrArbMem. DDT_ARB_WAVE targets the active user segment of the active channel; DDT_DIG_OUT_DATA targets the digital memory. Start, end and abort run on the main thread. Blocks arrive on the receiving thread while the main thread waits. Every failure becomes a queued error row and the functions return 0, so the transport is never torn down by a return code. That makes AddErrorForOnce worth returning a bool: I can log a failure only when the row was actually appended, not once per block in a burst. Ending raises the update requests, including 2.40/2.80 for each marker control sourced from the waveform, and then runs the update passes of both parts unless noUpdate is set. Abort queues nothing and runs no update. The segment keeps whatever was written, which is the honest state after a broken stream.

I could have kept initImageObjects in CInstrument and extended it. But the download adapter's Init and the marker calibration are image concerns. Moving all of that behind m_image->init(0) lets me add reinitImage, which does that under LanAccGuard plus the standard-wave flags, for option changes and the end of calibration. The same reasoning applies to the function-mode units. Rather than leaving the pointer null and refusing, the constructor builds a CImageFuncModeUnits over the image, and connectFuncModeUnits(nullptr) falls back to it. The refusal in changeFuncMode then narrows to "this mode's generator units don't exist", still error 116.

SetDwlDatParams gets validation: the type must be at most DDT_ALL_SEQ_TBL, and the mode must be DAT_SRC_NATIVE or DAT_SRC_PC. Otherwise it returns row 18 and leaves the stored values alone. GetDwlDatParams moves into the class too, so the dev_ wrappers shrink to forwarding. dev_AbortWrArbMem and a dev_BufferDevAPI table bundle these for the buffer layer. Per-word writes through the data port would be slow for large blocks, so the simulation side probably wants run-based writes, SparseMemory::writeRun and DataPort::onDataWriteRun. The run path has to leave the last six words held exactly as single writes would.

Tests should pin down several things. An invalid type or mode returns 18 and changes nothing. A full stream lands in the active segment and triggers an update. Abort leaves earlier words but queues no error and runs no update. A block with no started stream queues one error row, not many. A null connectFuncModeUnits restores the image's units. A run write across a page boundary marks the right units as written, and a run matches word-by-word writes including the held tail.